A host that reports every position half a beat early is only recognised when playback starts near a bar line. Starting mid-bar keeps whatever offset an earlier start found, even for a host that is accurate. Each start with a usable position should decide the offset afresh, wherever in the bar it happens.

Today `start` only acts when the start falls within half a beat of a bar line. It finds that from `beatPosition_` minus the stored `downbeat_`, with half a beat scaled by `beatUnit_`. In that window it sets `beatOffset_` to 0.5 if `samplesToNextBeat_` is longer than half a beat, and to 0 if not. Anywhere else in the bar it does nothing, so an offset found earlier carries over to a start mid-bar. Both the detection and the reset are tied to bar lines, which is the wrong thing to look at. The host gives two answers that can be checked against each other anywhere: the beat position and the sample distance to the next beat.

My plan is to work out where the fractional beat position puts the next beat, in samples per quarter, and compare that with `samplesToNextBeat_`. I wrap the difference into plus or minus half a quarter, and flag the host when the difference is more than a quarter of a quarter. The wrap matters when the position lands exactly on a beat, because a consistent host may then report either 0 or a whole beat. The downbeat is no longer needed, so `downbeat_` and the line that stores it in `read` go. I also return early when samples per quarter is not positive and finite, and the header comment has to describe the new rule.

Tests should pin these cases:
- a host that is half a beat off, started mid-bar, gets 0.5;
- an accurate host resets an earlier 0.5 back to 0;
- the exact-beat case gives 0 whether the host reports 0 or a whole beat;
- with no valid position, the earlier offset is kept.